Some lines in the sources and tests are longer than the project's line-length limit. The group-location assertion in the ShellPostgres test is one of them. They need rewrapping the way the formatter would, so the files pass the format check and stay easy to read. Behaviour must not change.

In the ShellPostgres test that polls groups another workstation saves, the EXPECT_EQ comparing ctx.groupFiles().location for "name_G.000" against home.path(folder::Group, ...) sits on one line that runs past the column limit. The same kind of overflow turns up in the group-files contract tests, the Postgres group-files tests, the CLI test and the TfChargBD view code. Several of those places also need a different break point for the new limit. So this is formatting, not logic. The probable cause is a changed column limit or formatter setting that the code has not been reformatted to match.

I will let the formatter decide the wrapping rather than hand-pick breaks, so the result stays stable under later format runs. For this assertion the break goes after the first argument, and the second argument lines up under it. Both operands and the assertion kind stay the same. No new test is needed, because the existing tests must simply pass unchanged, and the format check is the thing that should come out clean.